The check for which requirements of a plan entry are not yet reached is written out by hand in several places, and so is the lookup of which resource a store holds. I want one shared version of each so that the plan page, the order problem and the goal problem always agree.

Today PlanChecker::Check remembers the problem count and walks RequirementsOf(entry.bid). It creates a PlanProblem only on the first unmet requirement, then appends each unmet one to problems.back(). FindMissingRequirements repeats the same walk against the highest levels. RequirementsMet already exists, but it only answers yes or no, so callers that need the list cannot use it. I will add a companion that returns the unmet requirements in catalogue order, and an empty vector when all are met. Check then builds one problem from the whole vector, which drops the size bookkeeping. FindMissingRequirements assigns the vector and sets the entry when it is non-empty.

The goal-problem code finds a store's resource with std::find over kStoreItems in several places. I will put that behind one lookup that returns -1 for a non-store. StoreLevelsFor and ReasonsOf cast the result straight to size_t. They are probably only reached with store bids, but that needs a look.

Tests should pin down four things:
- An entry with two unmet requirements gives exactly one problem that lists both, in order.
- A fully met entry gives no problem.
- The order problem still reports the first entry that falls short.
- Each store maps to 0, 1 or 2, and any other item maps to -1.